The fault-injection tests for the modem loader each repeat the same setup. They define the test phone number, build a simulated screen on a model's modem with a chosen misbehaviour, and write that model's NAPT example file. Most of them also check only part of how a failed session should end. We want one shared way to get such a screen and one shared check that the session ended cleanly, so every fault test asserts the same ending. We also want the resource-limit helper kept to the single use the tests actually need.

Right now the fault-injection header offers `ScopedLimit`, which lowers any rlimit for the object's lifetime. Its only subclass is `DiskFullAfter`, which fixes the resource to RLIMIT_FSIZE. Nothing else seems to use the general form, so the extra `resource_` member and the base class are indirection with no second caller. I'll fold it into a self-contained `DiskFullAfter` that saves and restores RLIMIT_FSIZE directly. The copy operations stay deleted, because a copy would restore the saved limit twice. Any other `ScopedLimit` users still need a check.

The bigger need is in the tests. The noise test and the flood test each declare their own `kPhone`. Both build `modemsim::ConsoleOptions`, set a behaviour and sometimes a trouble command, construct a `SimulatedScreen` and write the generated NAPT file. Their end-of-session checks are uneven: the noise test only asserts that the link is closed. I'll put `kPhone` and a `NaptScreen(model, behaviour, trouble)` factory in the faults namespace. The factory sets `troubleCommand` only when `trouble` is non-empty. Next to it goes `ExpectEndedIdle`, which asserts that the port is closed, that the closed port was used zero times, that the view is not busy with its buttons enabled, and that the log ends with the session trailer.

The factory returns a `unique_ptr`, probably because `SimulatedScreen` holds references into itself and shouldn't move. Because of that, callers switch to `->`. The header now pulls in `LoaderTestSupport.h` and `<memory>`. The flood cases can then name models by their constants instead of strings. Every fault test should now end by calling `ExpectEndedIdle`.